The path boxes in the main window, such as the catalog field on the Extract Previews page, cut off long paths. The user cannot see which catalog or folder is picked without scrolling through the text. When a path is too long for its box, hovering over the box should show the whole path as a hint. A path that fits should show no hint. The main-window tests should check both cases. Separately, several test files each write their own stalled "exiftool" script and their own link to the real exiftool. That setup should be shared.

I want the main-window tests to show that a TPathBox hints its full text only when that text does not fit. The Extract Previews page's cbCatalogExtractPreviews is a convenient box to test with. The box's own tooltip handling still needs a look on the widget side. What the test can pin down is behaviour a user sees. I set a path built from "/home/ann/Pictures/", 120 x's and "/Family.lrcat", then send a QHelpEvent of type ToolTip to the box. QToolTip::text() should then equal the whole path. After that I set "/a.lrcat" and send the same event, and the tooltip text must not be that short path. I check for "not equal to the short path" rather than "empty" on purpose. The tooltip may still be fading out or hidden asynchronously, so "no hint for this path" is the claim I can make reliably. Sending the help event directly avoids real mouse hovering and timers. This needs a QToolTip include.

While I'm in this file, the CancelDuringExifTool test hand-writes a shell script. The script touches a marker and then execs sleep 600, and the test sets owner-only permissions on it. The same block appears almost verbatim in the convert, extract-previews and ratings CLI tests. Those tests also copy a deadline loop that polls every 20 ms for up to 60000 ms waiting for the marker. I'll move these into a shared fixtures header, ExifToolFolders.h. WriteStalledExifTool takes the tool folder and the marker path and returns the folder, so callers can pass the result straight to SetExifToolFolder or to --exiftool-dir. WaitForFile replaces the polling loop in the CLI tests, which wrap it in ASSERT_TRUE.

The same header also gets LinkRealExifTool, for the fixtures that symlink /usr/bin/exiftool into a temp folder. One of those fixtures already skips the link when it exists and the other two don't. The helper should tolerate being called repeatedly, because ExifToolFolder() may be called more than once per test. It has to work from const members, since all the fixtures now declare ExifToolFolder() const.

The stalled script should keep its behaviour: it creates the marker and then blocks long enough for the test to cancel the run. The cancel tests still check that the tool ends and the job stops, so they guard the refactor.